Today lumetra-sbfspot only understands SBFspot's daily CSV files (<Anlage>-JJJJMMTT.csv) in a source folder. Many installations let SBFspot log into its SQLite database (SBFspot.db) instead. Those users get no Lumetra day files and have to export CSVs by hand. The command should also accept that database as QUELLE. It should produce the .suo day files for the most recent calendar days, by default the last two up to today, with a way to ask for more days. It must only read the database. The existing folder behaviour must not change.

At present runSbfspotCommand takes two or three positional arguments: QUELLE, ZIEL and an optional SMA number that defaults to "00". It checks that both paths are directories and then walks the SBFspot CSV day files, writing JJMMTT<SMA-Nummer>.suo. A database file as QUELLE simply fails the directory check. The need is a second kind of source. A database also raises a question the folder case never had, namely which days to produce. A folder lists its days as files, but a database holds everything, so the range has to come from the user.

I'll add a "--tage N" option with a default of 2 calendar days up to today. I'd rather not make N a fourth positional argument. The SMA number is already optional in third place, and a fourth positional would force users to spell out "00" just to give a day count. So I strip "--tage N" wherever it stands and keep the remaining arguments as they were. The count check stays in the existing 2-to-3 range, now applied to what is left. A missing or invalid value after --tage gets its own message, naming the accepted range of 1 to 3660 that parseDays enforces, so a typo isn't reported as a generic usage error.

Dispatch happens right after the paths are known. If sbfspot::isDatabaseSource(source) holds, I hand off to runSbfspotDatabase with days.value_or(2) and return its result. That keeps database handling out of this file, which already carries the whole folder loop. If --tage is given with a folder source, I fail with a clear message rather than ignore it. Silently ignoring it would let someone think they had limited the folder run. The usage line and help text gain the option and a paragraph saying the database is only read and the files come from its five-minute values.

Elsewhere, the 10-minute slot aggregation currently inside the CSV path (counter carried over empty slots, power averaged per slot) should move into a shared slotLines so the database path averages exactly the same way. The database path works per inverter, while the CSV path feeds one summed reading per line. Database-made day files get their own marker, so the "written only if missing or older" rule can recognise and refresh them, and leave alone files that SBFspot did not produce.

Tests should cover several things. "--tage" works before, between and after the positional arguments. A missing value, 0, and an out-of-range value are each rejected with the --tage message. --tage with a folder source fails. The folder path produces the same output as before. The default of 2 days applies for a database, and the database file is left unmodified afterwards.